The Options dialog loses work and writes wrong values. If the user says yes to "save changes before closing?" (or before going to database configuration) and the save fails, an error appears but the dialog closes anyway, so the choices are gone. The failure also never reaches the log. When the password-display setting is written but the startup-window setting then fails, the in-memory options no longer match the file on disk. And for some users the start-window list opens blank, so saving an untouched dialog overwrites the stored view. A failed save should keep the dialog open and be logged. Memory should match what was written, and an unchanged dialog should save what it opened with.

In `FillOptions`, one branch handles the stored start window specially. If `windowId` is 3, it remaps to 2, updates `m_context.local.startWindowId`, and selects it in `m_startList`. Otherwise it sets the list to -1, whatever the stored id is. So a user taking that branch sees an empty selection for any valid stored view other than 3. `SaveOptions` reads `m_startList->currentIndex()` and writes it, so simply opening and saving the dialog stores -1. The fix keeps the 3→2 remap. After it, the branch selects the stored id whenever it is within `0..count()-1` and uses -1 only when it is not, which is the same rule the other branch already applies.

`SaveOptions` writes two files in turn: the license password display goes to `configPath`, then the startup window goes to `localConfigPath`. Each failure shows `messenger.critical` and returns false. Nothing reaches `m_context.log`. Also, `licensePasswordDisplay` in `m_context.options` is only updated in the final block. That means if the first write reports `Saved` and the second fails, the config file holds the new value while memory still has the old one. I'll set `licensePasswordDisplay` right after its own write succeeds, and leave the startup fields in the shared block. I'll also put both failure paths into one small lambda that logs the error and shows it. The error text can contain newlines, and a log entry should stay on one line, so the logged copy gets them replaced with spaces. The dialog still shows the original text.

`closeAsking` and `goToDataConfiguration` call `SaveOptions()` and ignore its result, then reject the dialog. This is where choices get lost. I'll fold the save into the condition. If the user asked to save and the save fails, the method returns early, so the dialog stays open with its selections intact. For `goToDataConfiguration` this also matters because `m_toDataConfiguration` must not be set in that case. Answering no still closes without saving, and an unchanged dialog still closes directly. `saveAndClose` probably already checks the result, but I want to look at it to be sure.

Edge cases to watch. A config write that returns neither `Saved` nor `Failed` (probably "unchanged") must not touch memory. That stays true, since the update is guarded on `Saved`. A stored id that is out of range must still show as -1. The 3→2 remap must still reach `m_context.local`.

Tests should pin down several things. For a user taking that branch, opening and saving the untouched dialog must leave the stored start window as it was. A failed write, forced by making the file unwritable, must keep the dialog open after the user answers yes to the close prompt, must show an error, and must leave a single-line entry in the log. Going to database configuration after a failed save must not happen.